The shared test FTP server can only run in its normal configuration. So the main window tests keep their own separate server wrapper and script just to check a refused login or a server that dies partway through a file. Those failure cases should be available from the shared test helper, so the tests can drop their private copy.

Right now FtpServer::start always launches ftpserver.py with only the root, host and log path. The password it accepts is the fixed one the helper logs in with, and it serves every file to the end. The mainwindow test works around this with its own VariantFtpServer class. That class drives a different Python script, parses the port from stdout, and reads its own log, which duplicates what FtpServer already does. I want the shared helper to cover both failure modes so that duplicate goes away.

I'll give FtpServer setters that only take effect on the next start(). One sets a different server password. The other names a file and a byte count after which the server drops every connection at once. In start() I'll pass --password only when a password has been set, checking isNull, and pass --drop-file/--drop-after only when a file name is set. That way the default tests run with the same arguments as before. ftpserver.py has to accept these options. Tests should pin down that a wrong password refuses the login, and that a drop leaves the update not applied.